Closing the main window can crash or misbehave. The line images and the layout settings dialog still use the window's layout data while it is being torn down. Separately, the preview can start from an unset layout when the saved settings cannot be read. Shutdown should be clean, and the preview should always start from a valid layout.

Today the destructor of TMainF only removes its application event filter. The line image objects in FrontLines and BackLines, and the BlankSettingsF dialog, are probably parented to the window, so Qt deletes them in the QWidget base destructor. By then the TMainF members, Layout among them, are already gone. Any of those objects that touch Layout while dying then read a dead object. I will delete them myself in the destructor, while Layout still lives. I use qDeleteAll over both lists, then clear FImgLines too, since it probably holds the same pointers. I also reset ActiveLine and BlankSettingsF to nullptr so nothing later follows a stale pointer. Reordering the members would not help, because the children are torn down by the base class, which always runs last.

There is a second problem. Layout has no sane values until start-up applies the remembered layout, so a failed settings read leaves the preview reading whatever state Layout starts with. Calling Layout.DialogToLayout() in FormCreate seeds it with defaults first. I still need to check that DialogToLayout does not depend on widgets that do not exist yet. A test should close the window with lines and the dialog present and see no crash, and should start with settings that cannot be read and get a sound preview.